When the program ends while a crash report's post is stuck, for example in a library call that never returns, the end takes far longer than its bound. The client's short while for the post, its wait for its upload thread and the end's own wait for every thread each use a separate limit, so they add up: about 5 s where the end promises about 2 s. Every wait on the way out should share the end's one bound, so the process always ends in time. The silent-server tests are also flaky on busy machines and need fixing.

Today `ServiceAnalyticsClient::finish()` first waits up to `finishSeconds` for a post under way and then cancels it. It then waits for the uploader thread for the full `kit::ProgramEnd::kThreadLimitSeconds`. After that, `ProgramEnd::finish` (through `programEndJoin`) sets its own fresh deadline from now. None of these waits knows about the others. With a post held where nothing ends it, the program's short while of 1 s, then the thread wait, then the end's wait all run one after another, and the end takes about 5 s instead of its bound.

I want one deadline for the whole end. It is fixed the first time the countdown begins and never moved by later calls. Every wait before the end takes at most what is left, minus a quarter that the end keeps for itself. In `finish()` the post's wait becomes the smaller of `finishSeconds` (clamped at zero) and `ProgramEnd::secondsLeft(finishSeconds)`. The thread wait becomes `secondsLeft(kThreadLimitSeconds)`. Before any countdown, `secondsLeft` hands back its argument, so a client finished mid-run behaves as it does now. I could have shrunk each limit separately, but that only moves the sum around. A single deadline in `ProgramEndState`, which `programEndJoin` also uses, is the only way the total stays bounded whatever limit the end is given.

`Program::run` needs to begin the countdown just before the analytics client finishes. It must only do so when it really ends the process. Tests call `run` inside the test process, and a countdown there would leak into later cases. So `main` sets an option saying the run ends the process, and `run` checks it. The header comment on the client should say that finish()'s waits take their share once the countdown has begun. It should also say that a cancelled post can outlive `finish()` while the TLS library is busy reading the system's authorities. In that case `uploadsIdle()` tells you and `waitForUploads()` waits.

That last point is also why the silent-server tests are flaky. Cancelling ends a post only when the TLS library next looks at its connection. On a loaded machine that can come after `finish()` has waited its bound, so checking `uploadsIdle()` right after `finish()` can fail. I'll give those tests a ten-minute post time-out and wait up to 60 s with `waitForUploads`. That is far below the post's own time-out, so passing still proves the cancel worked, without racing the library. The withdrawn-leave test gets the same longer time-out and 60 s wait, and the crash-report test now waits for the ended post before checking that the delegate heard only "will".

The new test runs in a death test in the "threadsafe" style, because the process is meant to end without its clean-up. It leaves a crash upload from an earlier run on disk and holds the HTTPS transfer at its beginning with a hook that never returns. This is probably `setHttpsTransferBeginHook`, which needs a look. It sets `finishSeconds` to 30 so the bound has to cut it, then begins the countdown, finishes, and ends the way main does with code 8. Because the fixture's teardown won't run, the test removes its folder itself. It checks that the output names "TK Analytics Upload" but not "TK Analytics Capture", since the capture thread is told to stop within the end's kept quarter. It also checks that no exit clean-up ran, that there is no sanitizer report, and that the end took under 3.5 s on the steady clock.

That timing check needs the child to print when its end began and the parent to compare once the child has exited. Any error there only makes the measured time longer, so the check stays sound. A smaller test in the ProgramEnd suite should pin down three things. `secondsLeft` returns its argument before the countdown. A second `beginCountdown` does not move the deadline. And the end waits only what is left, even when given a far larger limit.